The time-tracking data module decides whether it is working against a shared multi-user database by asking the connection for its PostgreSQL server session. That ties application logic to one backend's internals at a time when backend handles are being moved out of the public connection interface. The module only needs to know whether the database is shared. The outcome should stay the same: queued entries are retried, and shared databases get their own backup naming.

Right now the module calls ADOConnection1.server() in four places. OpenDatabase uses it to decide whether to call RetryWaitingEntries. BackupPath uses it to build a backup name from db::pg::databaseName next to the pending-timing path. AddLogEntry uses it to build a LogEntry and key and insert through the server path. RetryWaitingEntries uses it to return 0 early. In every case it is only a truth test. Elsewhere the connection is being reshaped so that backend handles are reached through free functions in each backend, such as pg::sessionOf, sqlite::handleOf and detail::implOf, instead of through members. So server() probably should not stay on the public Connection. I could call pg::sessionOf(ADOConnection1) here, but that would pull PostgreSQL headers into application code for what is only a yes/no question.

I'll give Connection a backend-neutral shared() query and swap all four call sites to it. The rule it must keep is the one server() had: true exactly when a server session is attached. Probably that means false when the connection is closed or uses local SQLite. Then the early return and the local backup path behave as before. Any other code calling server() still needs a look. Tests should pin down three things. RetryWaitingEntries returns 0 on a local database. BackupPath keeps its local naming for SQLite and takes the sanitized database-name form when shared. AddLogEntry goes through the shared path only when shared() is true.